A StreetSigns level that has requests but no signs is accepted today. The child is asked for a sign that is not there, so the game can never be finished. Such a level should be reported as missing. That report should look and behave like the one the other game modes give for a missing level.

Right now `initializeLevel` rejects a level only when it fails to load or when `attRequests` is empty. In that case it logs "asks for nothing" and calls `ModalNotification` with `levelNotFoundMessage`. A level whose `signEntries` list is empty gets past this check. It takes `attRequests.front()` as the request and sets the round up with nothing to click, so it is never won. ToolShed and ScarrowPuzzle treat an empty board as won at once, but here the level poses a question it cannot answer. So I class it with PlanAJob's out-of-range `numEmpty`: bad data, reported as not found.

I widen the condition to include empty `signEntries` and reword the log to cover both causes. The log still fires only when the level loaded. The direct modal call becomes the shared `levelNotFound`, which takes `gameLabel()` and `kIntroFennState_Standing`, the same state this function's earlier `setupInstructionMode` call uses. What that helper does with the overlay still needs a look. Tests should cover four cases: requests but no signs, signs but no requests, a null level (which returns false without logging), and a valid level that keeps taking the first request.